The helper that lists the robot and track paths a task text names lives in the web grading bindings and parses JSON its own way. It should sit with the task reader so it follows the same keys and parsing rules, and so a native test can check it.

Today namedPaths sits in the web grading bindings. It runs nlohmann::json::parse on its own and spells out "robot", "tracks" and "workspace" as literal strings. The race window includes the web grade header only to reach this helper. So the list of files a page places before reading a task could drift from what parseTask actually reads, and nothing tests it.

I am moving it into the task module, next to parseTask and readTaskFile, and having it take a string_view. There it can use parseJsonDocument with kMaxDepth and the kRobot, kTracks and kWorkspace keys. I am dropping its declaration, the now-unused vector include, and the old body from the bindings. The race window will include task.h instead of the web grade header. The test should pin down that the robot comes first, then each track's workspace in the order written, with paths unchanged. It should also check that non-object tracks and non-string workspaces are skipped, and that a non-object or truncated text yields nothing.